The input box returns an empty text both when the user cancels and when they accept an empty answer, so a caller can't tell them apart. Some questions, such as a count, need to treat Cancel differently from an empty reply. The prompts should report Cancel distinctly where that matters.

Today QtPrompts::Input calls QInputDialog::getText with an accepted flag. It then returns the text, or an empty string when the dialog was not accepted. That flag is the only place the distinction exists, and the return type erases it. I'll add a call on Prompts that returns std::optional<std::string>, giving nullopt on cancel. I won't change Input itself, because its many callers rely on the empty-on-cancel contract. In QtPrompts the new call holds the real dialog logic, and Input becomes a thin value_or(""), so both go through one dialog path. The base class gets a default built on Input, in which an empty text counts as cancel, so implementations that can't tell the two apart still compile. The scripted test double also needs a way to expect a cancel.

A test should pin down both sides. Accepting a cleared box must give an optional holding "" and not nullopt. Rejecting the box must give nullopt. The existing Input test, where cancel yields "", should keep passing.